A transfer to or from the processor sends each request only on the step timer's tick. The link therefore idles while an answer is already in, and a full read or write takes far longer than it has to. When the fast transfer setting is on, each request should go out as soon as the one before it is answered. If a reply is lost or damaged, the rest of that transfer should fall back to the step pace and tell the user. Every new transfer should start again at the setting's pace.

Today every step of a transfer is driven from Timer2Timer. On each tick it looks at StepState: on DataIn, or Answered for a write, it moves to the next step and sends. Otherwise the request's guard counts ticks and it resends. The receive parser only sets flags, so nothing reacts to an answer until the next tick. To go faster I need the parser to report each unit it handles and to say when one whole input has been handled, so LinkLifecycle can advance right away. I don't want to advance from inside the parser per unit. A serial event or TCP chunk can carry several units. The second frame of an earlier answer, or an ack nobody asked for, must not count as the answer.

So I'll remember the request sent last. If a clean unit answers that request, I mark the step as due, and I advance only once the input is done. If I already hold a due answer, a further unit in the same input answers nothing. A stray unit puts StepState back to Sent so the guard keeps counting. A damaged unit drops the transfer back to the step pace and gives the PacedAgain message, and the next tick asks again as before.

The step-advance body moves out of Timer2Timer so both paths share it. A step that sends nothing, such as the end of a planned read or of modules 22..24, has to end at once. Timer2 restarts after a fast send so the guard counts whole tick periods. StartTransfer resets the pace from the settings, and stopping clears it. Tests should pin down these cases: a clean answer sends the next request at once; a late frame or a stray ack does not advance the transfer; a damaged reply falls back and shows the message; and the next transfer is fast again.